The show no longer keeps a stack of ready-made transition frames; the transition is becoming a film that makes its frames while it plays. The memory planner and its tests still talk about "frames", though what they count is how many images fit beside the show's own. The film decides how to use that room, as a picture and a frame or two frames. The planner's function, its plan field, its comments and the memory test should all say "pictures", so the wording matches what is counted. The numbers the planner gives must stay exactly as they are.

Today FramesThatFit takes a MemoryRoom, a size, a thread count and a wanted count. It works out ImageSize for one image and asks FramesBeside twice. The first ask uses the room's memory against ShowMemory with ThreadMemory. The second uses the address space against ShowMemory with ThreadAddressSpace. FramesBeside returns nothing when the available bytes are below the show's need. Otherwise it gives three quarters of what is left, divided by the image size and capped at wanted. FramesThatFit returns nothing if either side returns nothing. PlanShow walks down from the thread count and puts the first result it gets into ShowPlan::frames.

The trouble is the name. The transition is now a film, and the film decides on its own how to spend that room. A test on the film side expects no film below two extra allocations and all 31 frames at two or more. So the planner's count is not a count of frames at all. It is a count of picture-sized buffers beside the show. Leaving it called "frames" would mislead anyone reading PlanShow next to the film code. I rename throughout: PicturesThatFit, PicturesBeside, ShowPlan::pictures, and the header comments. ShowMemory's comment changes to say the show's need is beside its transition film. I could instead change what the function computes, so it counts film frames directly. But the rule of three quarters of what is left over belongs to the planner. How pictures become frames belongs to the film. Keeping those apart keeps this a pure rename.

In this test file, only the test's name, the calls and the comments change. Every expectation stays put. One byte below the show's need gives nullopt. Exactly the show's need gives 0. Eight images more gives 6, because three quarters of eight images is six. Unlimited room caps at 31. A 16384 by 16384 show in 16 GB gives 11. In the address-space half, 256 workers need at least 256 times the gap between ThreadAddressSpace and ThreadMemory beyond the in-memory need. At that need minus one the answer is nothing, at the need it is 0, at the need plus eight images it is 6, and a memory-only limit still leaves more than zero. These unchanged numbers are what show the rename changed no behaviour.

The edge cases stay where they are. Nothing and zero must remain different: nothing means the show itself does not fit, and zero means it fits with no spare pictures. The smaller of the memory and address-space answers must still win.

Other code has to follow. The header and its implementation get the rename together. Any caller that reads ShowPlan::frames or calls FramesThatFit probably sits in the show's start-up code and needs a look, because it must now read pictures. Renaming the struct field is what makes the compiler find those callers. After that, the test should keep pinning the same limits under the new name.